The bridge between a GTK window's page and the backend trusts too much of what the page sends. Today the window's secret travels inside the page's own message, the bridge script shares the page's script world, and events are handed to whatever document the window shows, even one that replaced the admitted page. A page from the analysis server's port is accepted without checking that the program there is the server this run started. Messages and events should reach only the document the shell judged admitted, and server pages only when the server is ours.

Right now `receive_message` gets a single C string from `on_script_message`, the JSON the page's bridge script posted. The window's secret sits in that JSON as its "key" field. It is checked against `key_`, and the handler works out the sender's document from the web view. The bridge script is added to the page's own world, so the page's scripts and the bridge share one namespace. Event delivery runs `event_delivery_script` with only the event, payload and sender label, so a new document that has replaced the admitted one still gets the event.

I want the bridge script in its own world, which page scripts cannot enter, and I want it to post an object holding the page's message, the document's address and the secret as separate fields. `receive_message` then takes those three parts, and `Sender` gains `through_bridge` and `server_verified`, which `sender_admitted` weighs. I prefer this to keeping the key in the JSON: a separate world keeps the key out of page reach, and the message format loses its key field. For events, `deliver` on the window checks `page_admitted` against the document now shown. It passes the document's origin into the delivery script, so the script in the page also drops an event if its document has changed since. `document_committed` records `committed_uri_` and, for a server page, asks the owner's new `server_verified()` once, when the page arrives, and stores the answer in `server_verified_`.

Every `WindowOwner` implementation needs `server_verified`, and every caller of `event_delivery_script` and `handle_bridge_message` has to follow the new signatures. Tests should pin down several cases. A message whose key is missing or wrong is refused. A server-origin page is refused when verification failed and admitted when it passed. The delivery script does nothing when the page's origin differs from the one it was given.